The C++ sources and tests, including the printer screen tests, the label template tests, the printer link tests and the printer controller, follow no single layout. References and pointers bind to the name in some places and to the type in others. Class braces sit on their own line. Constructor initializer lists, long calls and stream chains are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the code brought into one consistent style, with no change in behaviour.

Today the printer screen tests declare parameters as `const QString &name`, pointers as `FailingIniFile *file`, and references as `Messages &messages`. Helper classes like FakeTimer, FailingIniFile and TstPrinterScreen open their brace on a separate line. The same habits appear in the label template tests, the link tests with `waitForJob` and `connectTo`, and the PrinterController constructor. That constructor puts each member initializer on its own line with a leading comma. None of this is wrong, but it does not match the style we want the project to converge on, and every hand edit drifts a little further.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. The fix I'm choosing is to run the project's formatter over the affected files and accept its output wholesale, not to tidy spots by hand. Hand-tidying would just produce another flavour of inconsistency. A mechanical pass can be repeated and checked later. The visible effects are that `&` and `*` move next to the type, class braces join the declaration line, the PrinterController initializer list is packed with trailing commas, and long calls are rewrapped at the column limit. The PrinterController construction inside the test Screen struct and the long QCOMPARE on the network printer names are examples of such calls.

Some of the formatter's choices are not what a human would pick, and I'm accepting them deliberately rather than fighting them with per-line suppressions. The QTest::newRow rows in listingRestoresTheSavedChoices_data now break between consecutive string literal operands of `<<`. A row like "saved printer, SLCS" becomes a short vertical stack instead of one line. The same happens to "braces read back as brackets". In the label template test, the trailing comments on the expected byte chain get realigned to new columns. The "price then unit on one line" row moves its data onto a continuation line. These are cosmetic. Keeping the rule uniform is worth more than the nicer hand layout of a few rows.

The edge case I care about is that formatting must never touch meaning. The string literals stay byte-identical. That covers the escaped template text with `\n` and `\r\n`, the "disco lleno" message, and the hex sequences in the label expectations. The literals are only moved between lines, not split. The lambda captures in the PrinterController constructor and in the printerConnected handler keep the same captures and bodies. The initializer order also stays the same, which matters because members like m_requests and m_tokenIndex depend on earlier ones.

Other files probably need the same pass, so the whole tree reads the same way. Any file I leave out will show as a diff the next time someone formats it. I should run the formatter across all sources and headers rather than only these, and check that the config file the formatter reads actually covers the test directories.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and every existing test passes exactly as before, since the expectations' content is untouched. That includes the printer screen cases, the label template golden bytes, and the TCP job-ordering test. To keep the tree from drifting again, a formatting check that fails on unformatted files would be the natural guard.